When built with GCC 12, the speed-test service and the home screen's subnet scan can misbehave or crash. A lambda handed to a worker or scan call directly inside a co_await expression is destroyed twice. Download, upload and latency measurements, and device discovery, need to run reliably on GCC 12. Their results and their cancellation behaviour must stay the same as they are today.

Right now startTest and _measurePing await runOnWorker in a single expression, with a capturing lambda passed inline. The lambda captures the ThroughputRequest or LatencyRequest by value. GCC 12 mishandles temporaries inside a co_await expression, and the lambda temporary gets its destructor run twice. Since the lambda owns a copy of a request, that probably means a double destruction of the request's members. The fix is to construct the QCoro::Task<double> as a named local first, then co_await that local. The lambda temporary then dies at the end of an ordinary full-expression, outside the co_await. I prefer this to changing runOnWorker's signature or capturing by reference: it touches nothing else, and by-reference captures would be riskier across the worker thread.

The same pattern exists in HomeController::_discoverDevices, where scanSubnet receives a progress lambda capturing the QPointer self. It needs the same treatment, and I'll leave a short comment explaining the GCC 12 reason so nobody "simplifies" it back. Other co_await sites with inline lambdas probably deserve a look too. The surrounding logic stays as is: the self checks after each await in startTest, the m_transferInFlight toggles, and the latency > 0 normalisation. A test should build with GCC 12, ideally under a sanitizer. It should run a full download, upload and ping cycle plus a subnet scan, and expect no double-free.